Text engines should be usable on several threads at once, so that picture rendering can run in parallel. Today, drawing text on two threads can collide in font matching, because fontconfig's shared configuration is queried without any coordination. Concurrent engines must be able to match fonts without interfering with each other.

Each text engine owns its own FreeType library, so glyph loading and rasterising share no state between engines. Font lookup is different: matchFont calls FcInit and then builds a pattern and queries fontconfig, which works from one process-wide configuration. I don't want to rely on fontconfig making FcInit and the config lookups safe to call concurrently. That makes the fontconfig call sequence the one place where engines on different threads can collide. Rather than giving each engine its own fontconfig config, or caching matches per engine, I'll put a single file-scope std::mutex in front of matchFont. I'll take the lock before FcInit, so initialisation and the whole query run one thread at a time. Matching is probably rare next to drawing, so the contention should not matter.

The class comment on TextEngine should state the rule: one engine serves one thread, and engines on several threads may run at once. A test should render text from two engines on separate threads at the same time. It should then check that the pictures match what a single-threaded render produces, ideally under a thread sanitizer.